The sections table shows the same fixed columns for water supply and heating, so heating is missing the columns it needs and water supply is missing running sums. Each system kind should get its own columns, and the calculator-screen test should keep checking each figure.

Today the test builds a row with `report::sectionCells(section.section)` and reads cells by position: `VelocityColumn`, `ThousandIColumn`, `PressureColumn` and `HeadLossColumn`. For a heating section it expects an empty 1000i cell and the pressure drop in the ΔP column. With columns now depending on `TableKind`, a column's position differs between water supply and heating. `sectionCells` also needs the kind and a running sum, so fixed indices no longer say anything. I read each figure by meaning through `report::cellText(row, report::Field::...)`, which is independent of column order and needs no running sum.

Heating has no 1000i column; it has R instead. I therefore check ThousandI only for water supply, and drop the check that heating shows an empty cell. A heating pressure drop moves from the ΔP column to `Field::SectionLoss`, probably the R·l+Z figure. I check it against `calc::description::shown(..., 3)`. The test still pins down that velocity, 1000i and the loss match the calculator screen.